A list control over a dataset needs to read the rows it shows and to jump to a clicked row by its position. Today the only way to reach a row is to navigate to it, which moves the current row and notifies every linked control. Separately, locate reports "not at the beginning" even when the match is the first row.

Today the dataset loads rows lazily through ensureLoaded and exposes values only for the current row through currentValue. A list that reads rows by stepping through them with next() would fire a data change on every step, and a click has no way to say "go to row 2". I want small read-only entry points. One gives the current place, m_current. One reads rows up to an index and returns false when there are fewer rows. One fetches a cell. If that cell is in the row being edited, it must return the typed value through currentValue, not the loaded one. Outside the rows read so far it returns an invalid value. A flag saying whether all rows are fetched lets the list know its row count. locate does not fit a click, because it searches by value.

Moving by place goes through prepareToMove first, so a pending edit is probably posted on the way. It then does nothing if the index is the current row or does not exist, so only a real move notifies. Otherwise it clears bof and eof and calls moveTo. locate searches from row 0, so bof should be true when index is 0. Tests should pin the bof result for a match in the first, a later and the last row. They should also pin that reading cells triggers no notifications, that an out-of-range move keeps the position, and that the edited row shows and posts its typed value.